If I subclass one of the library's streams (a memory, string, handle or file stream) and override Read, the line, number and whole-stream parsers skip my Read and take the bytes straight from the base class's buffer. So my transformation or bookkeeping never happens. These parsers should go through a caller's Read override, one call per byte, and leave the position on the logical spot. The library's own streams should stay fast.

Today TMemoryStream::DoReadWindow hands out the stored bytes from pos_ onward, and THandleStream::DoReadWindow hands out its read-ahead buffer. Both are virtual, and every subclass inherits them. Parsers such as ReadLnStream, ScanStreamDecimal, CountLinesInStream and StreamAsByteString probably consume that window directly when it is non-empty. A caller's subclass that overrides Read therefore still exposes the raw base bytes, and its Read is bypassed. C++ cannot ask whether Read is overridden, so I gate on the dynamic type instead. The window is offered only when typeid(*this) is exactly TMemoryStream or TStringStream, or exactly THandleStream or TFileStream. Any other class gets an empty span, which sends the parsers back to Read.

That breaks library subclasses that read exactly as their base does. TMixedFStream is one, so it overrides DoReadWindow and DoAdvanceWindow again. To make that possible I split the window logic into protected, non-gated helpers: MemoryWindow/AdvanceMemory and ReadAheadWindow/AdvanceReadAhead. The header comment has to describe the opt-in.

The test should pin three things. First, a memory subclass that uppercases in Read must yield "ABC" from ReadLnStream, leave Position at 4, and give "DEF" for the rest. Second, a file subclass that counts Read calls should show 3 calls for ScanStreamDecimal on "12 34\n". Third, CountLinesInStream should then take 4 more: '3', '4', LF, and the call that hits the end.